The run tests never check whether the board library is called while the command queue's lock (coCommandQueue) is still held. Buffered calls can block for a while, for example on a full buffer or a probe, so holding the queue lock across them can stall any other thread that needs the queue. I want the record-dispatch test and the manual tool-change test to fail if the board is ever called under that lock.

Right now the fake board's take records each call and, if a clock is set, the time of each attempt. It then reports the current status. The tests check which calls were accepted, the CMDSent progress, the ended count, and (in the tool-change test) that the dispatcher's own lock wasn't held while the message was shown. None of this detects the runner calling into the board while it still holds state.coCommandQueue. I can't just check lock ownership from the calling thread. A critical section is usually recursive, so TryEnter from the owner succeeds. So inside take the fake starts a short-lived thread that tries the lock, releases it if it got it, and is joined. If that thread fails to enter, the caller held the lock. The result is sticky in queueLockHeld, so a single bad call anywhere in the run is enough to fail the test.

In the tests I set board.queueLock = &state.coCommandQueue before running and assert queueLockHeld is false at the end, with a message that names the problem. I do this in EachRecordBecomesItsLibraryCall, which covers every record type, and in the manual tool-change test, which runs through the probe and message path. The check stays opt-in: queueLock defaults to null, so other tests keep their current timing. If the runner really does hold the lock today, these assertions will expose it, and the runner will probably need a fix too.